The region tests cover reuse of released blocks and the refusal of foreign ones during a run, but nothing pins what happens after the run. At teardown, blocks given back must still be accepted without being recycled or written into, while foreign blocks stay refused.

The existing test next to this spot checks that, while the run is live, a released block is reused for a later allocation of the same size, and that a heap pointer is refused by release. Teardown is different. Strings destroyed after the run hand their blocks back, and the region should take them, because they are its own. But it should neither put them back into circulation nor write bookkeeping into them, since the memory is going away with the region. I want a test that fixes that contract, using the region's drop_released call as the point where the run is over.

I set up the same guards as the neighbouring tests, RegionInUse and RegionOpen, and skip when region_available is false in the sanitizer build. I allocate 48 bytes, fill them with 'x', call drop_released, then release the block. I expect release to return true. The first byte still reading 'x' shows the release wrote nothing into the block. A fresh allocate(48) must not return the same pointer. A heap block of 48 bytes must still be refused, so that dropping the released blocks does not loosen the ownership check.